When the 4- or 8-lane coders meet input whose streams never settle, such as a pure tone or a square wave, they pay for a trial segment of 4096 samples. Every lane part of that segment is coded twice before the call falls back to one stream. Where two streams run, that first trial should cost no more than the two-stream trial does, so lane variants do not lose time on tones. Output must still match the reference exactly.

Today encode_segments works out the lane width once from the variant and codes every segment with it. A lane variant therefore tries its first segment in 4 or 8 parts. Each later part only stays valid if its guessed starting state meets the real one. On a tone none of them meet, so `adpcm_lanes_of(variant) - 1` parts are coded again, and the call still ends with `never_met`. My plan is to code only the first segment with two streams when the variant has more than two lanes and `adpcm_variant_runs(coder_variant::two_streams)` holds. After the first segment, if the call continues, I switch back to the lane variant. That way a failing trial re-codes one part instead of several. I keep the lane variant in its own parameter, `lanes_variant`. Width and `longest` have to move inside the loop, because the cap on segment length depends on the width of the variant coding that segment.

This change has knock-on edits elsewhere. The lane plans should set their first segment to 2048, the same as the two-stream plan, when `ADPCM_TWO_STREAMS` is set. Where two streams are not available, as on 32-bit targets, the plans keep 4096 so each lane part is still at least as long as its warm-up. The existing tone test needs to change too. For lane variants it should expect the settle counts of the first segment to sum to one part when two streams run, and to lanes minus one otherwise. It must still check that the output matches the reference and that `never_met` is reached.